The direct neural benchmark builds its own sherpa-onnx TTS configuration by hand, copying values such as the noise scales, length scale, sentence limit and silence scale. If the program's real voice settings change, the benchmark quietly measures something different from what users hear. The benchmark should synthesize with exactly the program's own settings for the voice, still on one thread.

Right now the benchmark loads the voice, encodes the model, tokens and data folder paths into local byte arrays, and fills a SherpaOnnxOfflineTtsConfig field by field: noise_scale 0.667, noise_scale_w 0.8, length_scale 1.0, one thread, the cpu provider, max_num_sentences 1 and silence_scale 0.2. Then it passes that struct to runtime->createTts. Those numbers are a second copy of whatever the program uses, so the two can drift apart and the timings would no longer describe real synthesis.

I want to reuse the program's settings object from speech/NeuralModel.h. I build a NeuralModel::Settings from the voice and a thread count of 1 and hand settings.config() to createTts. This only works if Settings owns the encoded path buffers, so the const char pointers in the config stay valid until createTts returns. I need to check that, and also whether the constructor takes a thread count in that position. The null check on tts and the rest of the WAV writing stay as they are. A test should confirm the benchmark's config matches the one the app builds for the same voice, apart from the thread count.